Pupils run the program on their own accounts and share the class folders through one group. Today a file that a handset creates there gets its mode from that handset's umask. Under a typical 022 umask the other pupils' handsets cannot write it. That breaks a photo stored in the photo folder and a mailbox re-created after a clearing. New files in a group-writable folder should be writable by the group, whatever the umask.

Right now OpenBelow passes a caller-supplied mode straight to openat, and the kernel masks it with the process umask. A pupil with umask 022 therefore leaves 0644 files in a 02770 folder. The next pupil who must append to that mailbox, or link a photo into place, is refused. Loosening umask per process is fragile and depends on each pupil's shell, so I want the mode to come from the folder itself. Group and other read/write bits are copied from the holding folder's mode, and owner always gets read/write, never execute.

I'll apply it with fchmod after creation. I only want to touch files this call actually made, never a teacher's read-only file that already stood there. So creation goes through O_EXCL first. On EEXIST I fall back to opening the existing file without O_CREAT, and I retry a bounded number of times if the file vanishes in between. If the fchmod fails, the new file is unlinked and the error is reported, so no file is left that the class cannot write. The mode parameter on OpenBelow becomes meaningless, so I drop it, and its callers probably need adjusting. In the test I set umask 022 and chmod the photo and mailbox folders to 02770. I remove PC01's mailbox and deliver a photo mail, then expect both the new photo and the re-created log at exactly 0660.